ARPA targets are drawn with their track first and the symbol after it. The symbol therefore covers the track and its closing line to the target's current position near the target. The track should be drawn over the symbol so the whole track stays visible.

In CARPATargetLayer::Draw, each drawn target marks its picture as drawn. Then, if properties.drawTrack is set, DrawTrack runs before anything else, and only after that are the symbol's properties refreshed, its motion set and symbol.Draw(dc) called. Because the symbol is painted last, it hides the part of the track and the closing line that meets it. The fix is to move the DrawTrack call after symbol.Draw, still under the same drawTrack condition and with the same arguments. I leave the symbol's property copying and its motion alone. Putting the tracks in a separate pass after all symbols would also work, but each target's track should sit over its own symbol, and a separate pass doesn't need to be that complex.

The tender layer draws the same way and needs the same reordering, after symbol->Draw and m_drawnAt. For the test, I record the draw operations and take the first Line or Polyline in the track colour. It must come after some earlier symbol operation. Then I turn drawTrack off and check that the number of records equals exactly that first-track index, which proves the track is drawn last and adds nothing before the symbol.